A recording file is meant to be a readable AVI at every moment until the multiplexer writes its own header, so that whatever a crash leaves behind still opens. Two gaps break that today. Before the first frame arrives, the start of the file is only reserved space, not an AVI, so a crash that early leaves bytes no reader recognises. And once the room grows past 4 GB, the provisional RIFF and frame-list sizes stop being updated and keep their last 32-bit values, so readers stop well short of the real data. A crashed file should be a valid AVI, merely cut short, however early and however large.

Today `Reserve()` resets the sink's state and calls `FillTo(kHeaderReserve)`, so the first stretch of the file is only reserved space. A real header appears there only once the first frame says where the frame list begins. If the process dies between opening the file and that first frame, the file begins with whatever the fill wrote, not with "RIFF". The guarantee in the file's opening comment, a whole AVI at every frame, says nothing about the time before the first frame, and that is the gap I want to close.

The second gap is in the code that rewrites the provisional sizes. It returns early when `allocated_ - 8 > UINT32_MAX`. At that point the RIFF size at offset 4 and the frame-list size at `frameList_ + 4` keep the values from the last time they fit in 32 bits. A reader that trusts them stops at a stale end that lies far before the real frames. The cut code on the other side already reads a size of 0 as running to the end of the file. So past 32 bits, the right thing to write is 0, once.

For the first gap, I will write a header at offset 0 as the very first thing `Reserve()` does. Then `allocated_` marks its length, and `FillTo` pads the rest of the reserved space. I still need to check that `FillTo`, and the JUNK chunk written at `highWater_` with `highWater_` still 0, does not overwrite those first bytes. The header comes from one helper with two cases. If the format is known, it uses `ProvisionalAviHeader` over the whole `kHeaderReserve`, with an empty frame list at its end. If not, it writes a minimal "RIFF … AVI " followed by a JUNK chunk of `kHeaderReserve - 20` bytes. That is a well-formed AVI with nothing in it, and its RIFF size of 0 means "to the end". The format usually arrives after the file is opened. So when the format is set, and the file is open, no frame has been written, there is no fault, and at least `kHeaderReserve` is allocated, I rewrite the header with the stream's format. Without that, a reader could tell it is an AVI but not what it holds. This rewrite is best effort. A failed write there leaves the earlier valid header in place rather than failing the format call.

For the sizes, I would rather not add a second 32-bit check inline next to the cut code's own logic. I will put the arithmetic in a shared `ProvisionalAviSizes(end, frameList)`. It returns both sizes, or zeros when the end has passed 32 bits or lies before the frame list plus its head. The sink writes whatever the helper returns. When the RIFF size comes back 0, I set `sized_` to `UINT64_MAX` as a sentinel, and the early return checks for that. Once the zeros are on disk, later growth has nothing left to rewrite. The JUNK chunk after the last frame is still written on every call, as before.

There are some edge cases to keep in mind. `ProvisionalAviHeader` may return an empty vector for a format it cannot describe, and then the fallback header applies. The header has to fit inside `kHeaderReserve`. The room can cross 4 GB between two calls, and then the zeros replace whatever values were there before. A write fault during `Reserve()` has to come back through `LastWriteError()` as it does now.

Tests should check three things. A file left after opening but before any format or frame should be an AVI that ffprobe reads as holding no frames. After the format is set but before the first frame, ffprobe should see the video stream and its format. A sparse file whose room runs past 4 GB should have both sizes at 0, and ffmpeg should count and decode every frame in it. The ffprobe-based layout test probably covers the last one.